Running `show` with a large print and a high `--scale`, writing to .png, .bmp or .jpg, fails only at the very end, after the print has been processed and the whole enlarged picture drawn. That wastes time and memory on a picture that can never be written. The size problem should be reported up front, before any work starts. The message should say that a .tif or a lower `--scale` would get around it.

At the moment, WritePicture handles .tif/.tiff separately, since TIFF is written row by row. For the other formats it computes width × height × channels and refuses anything at or above INT32_MAX with the "2 GiB or more" message. That check only runs once a Picture exists. For `show`, the Picture comes from DrawMinutiae after the fingerprint engine has run, and LightenedPrint sizes its buffer at width × height × 3 of the scaled print. A 3400 × 3400 print at scale 8 is a 27200 × 27200 picture, so the refusal arrives far too late.

I'll move the size test into a function of its own that takes the path, the dimensions as int64_t and the channel count. WritePicture keeps calling it, and RunShow calls it right after loading, before building FingerprintEngine. That way the rule lives in one place. RunShow needs the channel count, so I'll name the 3 RGB channels as a constant and use it in LightenedPrint too. The dimensions must be multiplied by scale in 64-bit so the product can't overflow. TIFF paths still pass. The test should run `show` on a 3400 × 3400 print at scale 8. It should check that the command exits 2 quickly, that the message is prefixed with the output path, and that no output file is written.